The viewer still assumes the standard 80-column screen. At startup the screen is cleared only to that fixed width. The Info and Keys panels always open at fixed columns, so on any other width they sit in the wrong place, and on a narrower screen they run off the edge. Manuscript text is also laid out as if the width never changes.

The viewer should work at whatever width the display reports. Panels should be placed to suit that width. On a narrow screen their text should wrap and be shown a page at a time, with a key moving to the next page. Text should reflow when the width calls for it.

Today `StartViewer` fills the screen from column 1 to `platform::kScreenColumns`, not to the display's real width. `ShowPanel` takes a bottom row and a callback. It opens the window between `kPanelLeft` and `kPanelRight`, writes the lines, waits for one key and closes. `WriteInfoLines` centres between `kInfoTextLeft` and `kInfoTextRight`, and `WriteKeysLines` starts at `kInfoTextLeft`. Every column is a constant, so nothing follows `services.display.Columns()`. The cause is simply that the standard width is built into all of these positions.

For a screen at least as wide as the standard one, I keep the current panel layout and move it sideways. I get a span for the width, open the frame between its left and right, and pass the writers a shift of `span.left - kPanelLeft`. `WriteInfoLines` and `WriteKeysLines` each gain that shift, so their fixed offsets still apply, just moved. One alternative is a separate set of constants per width. Deriving everything from one span is simpler, and it keeps the wide and narrow cases using the same edges.

A narrower screen can't take the standard layout, so the panel needs its text as wrapped rows and not as a draw callback. I bundle the panel into a `PanelText` holding four things:
- the old bottom row;
- a `write` for the wide case;
- a `rows(width)` that gives wrapped lines for the narrow case;
- a `centred` flag, because info lines are centred and key lines are not.

For info, `rows` gathers `infoLines` and wraps them, with Unicode in mind. For keys, it defers to a keys-specific row builder. `OpenPanel` then takes one page of rows. The window starts at row 2, and the text starts two rows lower to leave a blank row inside the frame. The page height comes from `view.StatusRow()`, so the status row stays free. Centred rows use `PutCentredUtf8` for Unicode manuscripts and `WriteCentred` otherwise. The "more" marker row is always centred, even in the keys panel.

Paging changes the key loop. `OpenPanel` returns whether more pages follow. `ShowPanel` reads a key; if there is more, it closes the window and opens the next page, and otherwise it stops. The resize layer already drops and reopens the window. It must now reopen at the current page and refresh `more`, because the width may have crossed the standard width either way. If the screen grows, the page count can shrink below the current page. The paging helper probably clamps this, but that needs a look.

Other parts follow from this. The viewer gets a text flow, built from the image and decoder and handed to the page. When it is flowing, the drawer marks cut blocks. In `Redraw` the page has to be drawn before `status.DrawBars()`, because the relaid page sets the bottom line the counter shows. The launcher and status bar change with it to take rows and widths from the page and the display.

Tests should cover several things:
- the span at the standard width, wider and narrower;
- that info is centred and key text is not, at both widths;
- wrapping and pagination, with the marker on every page except the last;
- that a key steps through the pages and the panel closes after the last one;
- a resize while a panel is open;
- that after `Redraw` the status counter matches the page's bottom line.